The same four-flag set (team, instance, account, config) and the same small vector-concatenation helper are copied into several command-registration functions. When the shared flag set changes, every copy must be edited by hand, and the copies can drift apart. Each should come from a single definition.

Right now ServerEntries builds its own local tiac vector from flag::Team, flag::Instance, flag::Account and flag::ConfigFile. It also defines a cat lambda that takes the first vector by value, appends the second and returns it. ConnectionEntries and LocalEntries carry the same tiac literal, a file-scope kTIAC feeds login and logout, and SecretsEntries repeats the same cat lambda. I want one team-flag list and one concat helper in the flag namespace, declared in the header.

The flag list becomes a function returning a reference to a function-local static. That keeps it clear of static-initialization-order trouble, which a namespace-scope vector built from other extern Flag globals could hit. A test should check that TeamFlags() keeps the order team, instance, account, config, and that Concat keeps a's items before b's.

In ServerEntries I bind tiac as a const reference and alias cat to flag::Concat through a const auto& reference, so existing call sites read the same as before. Call sites that still pass tiac into a by-value parameter will take a copy as they did. The return type is unchanged.